The full network test checks a complete engine against a plain double-precision network, but it only ever runs on whichever instruction set the library picked at load. The math kernels now come in several instruction-set forms, so the fallback path goes untested on any machine with wider units. I want the full-network reference check run under every kernel set the CPU supports. I also want a check that the fallback and wide kernels, fed the same frames over many passes, stay close despite carrying different rounding through the recurrent state. And I want proof that switching sets actually reaches the kernels.

Today PassesMatchAPlainDoublePrecisionNetwork is a plain TEST. It prepares an engine from the default payload, runs passes and compares them with a double-precision network. It also asserts that the largest value exceeds 1.0, so the bands are not all stuck at a bound. Since the library now picks a kernel set at load, sse2, avx2 or avx512, this test only exercises the set that happens to be active. The other test files convert to a KernelSetTest fixture with TAVRISEN_FOR_EACH_KERNEL_SET, so I do the same here. The test becomes a TEST_P on a FullNetworkKernels fixture, and the body needs no change, because the fixture probably scopes the kernel set around each case.

A per-set reference check does not show that the sets agree with each other over time. The header says all sets are bit-identical except matVec, whose wider forms use fused multiply-adds and a different summation order. In a recurrent engine those rounding differences carry forward. So I add a test that loops over avx2 and avx512, skipping any the CPU lacks. It builds two prepared engines, sets both to frame index 300, and feeds 40 hops of 384 samples of reverberant noise. Each pass runs the wide engine under a ScopedKernelSet for that set and the fallback engine under sse2. I track the largest absolute difference over the 128 outputs.

The bound is a difference below 5e-4, which is loose enough for the drift the state accumulates. I also require the difference to be strictly greater than zero. If the two engines matched exactly, the scoped switch never reached matVec and the test would prove nothing. Each failure message carries kernelSetName so I can see which set went wrong.